The part, path and guide panels need to be able to reach the animate view through their narrow view interface, not only the full render view. They need to request a blocking re-bake, refresh path and guide renders, and enter the deform-motor edit mode. Without this, such panels can't be built or tested against a fake view. A view with no paths, guides or deform edit mode should still work.

Today the panel-facing view interface covers only region renames, the recompute-cache flag and the draw lock, along with a few other calls. Panels that re-bake with visible progress, refresh path or guide renders, or open the deform-motor edit mode therefore have no way to ask for it through this interface. I'll add setRunBlockRecomputeCache as a pure virtual, because every real adapter can forward it and the test fake counts it. The path and guide calls and the deform-edit calls get empty default bodies. That way a view that draws no paths or guides has nothing to implement. hasDeformEditMode defaults to false, so panels offer no Edit when the view lacks the mode. I also document which calls expect the draw lock: showPathRenders runs with it held, and the other three take it themselves.

PanelDrawLock gains unlock() so a panel can release the lock before showing an alert, which avoids holding the view's draw across a modal. The adapter in the shell must forward the new blocking call. The fake view records the calls in order. Tests should pin down the order of those calls, the count of blocking recompute requests, and that Edit is hidden when hasDeformEditMode is false.